Character modes produce their texts as bytes in the font face's code page, such as Windows-1252 or CP437. The output writers, the cell font used for measuring and glyph rendering, and the terminal output should all work in UTF-8. Today the conversion hands the face's raw bytes straight to the writers. Any byte above ASCII then comes out as the wrong character or as invalid text. Conversions should give each writer the face's characters as UTF-8.

In buildLine, each pixel's text from the mode goes straight to writer.putPixel, still as bytes of the face's code page. Characters like the CP437 shade blocks only mean something together with that code page. So where the writers expect UTF-8, they get misread bytes. The fix is to convert at the single point where the engine hands text over, not inside every writer. Right before the pixel loop I get the face's translator with FaceText::of(codePageOfFace(settings.fontFace)). I keep one ByteString buffer for the whole line and convert each text with toUtf8. That way the lookup happens once per line and the buffer is reused, not allocated per pixel.

The same boundary shows up in other places that have to be checked. cellWidth measures the mode's texts through the font, and renderShapes draws candidate bytes. Both should convert to UTF-8 before the font sees the text. The test helpers that drive writers also need to hand over UTF-8 the way a conversion does. Tests should confirm that high bytes in both code pages come out as the correct UTF-8 characters. They should also check that control bytes still reach the terminal as blanks.